When a rewrite of a file fails, each caller decides for itself whether to say "locked by another process" or to print the ordinary write-failure message. That repeats the same branching in several places, which can drift apart. The messages module should offer one message that covers both cases.

Today the messages header exposes `locked_by_another_process(path)`. Every caller that rewrites a file has to inspect `IoError::kind` itself. In `write_schemas_to_druxrc` a ternary picks between that message and `write_failure`. In `report_file` an if/else chain picks among `changed_while_formatting`, the locked message, and `write_failure`. The locked-or-otherwise choice is the same in both places. I'll replace the function with `rewrite_failure(path, error)`, which returns the locked text when the kind is `locked` and otherwise returns `write_failure(path, error)`. Then both callers use one call. `report_file` still checks `changed` first, because that case belongs only to formatting.

I won't fold `changed` into the helper. The druxrc rewrite keeps a concurrent edit instead of overwriting it, so `changed_while_formatting` would be the wrong wording there. Any other users of the old name probably need a look. A test should check that a locked error gives exactly "{path}: locked by another process\n" and that any other kind matches `write_failure`'s output.